The `log` command's `--date` filter and the "Cleaning date" column ignore the user's regional settings. A German user should be able to filter with a date like 08.03.10 and see dates printed in that same short form, matching how dates appear everywhere else on their system.

Today the log command probably parses the `--date` argument and prints the "Cleaning date" column in a fixed format rather than through the default QLocale. A German user typing 08.03.10 then either gets a parse failure or sees a column format that differs from what they typed. The fix I want is to parse and format through QLocale's short date format, which follows QLocale::setDefault. I prefer this over a hard-coded list of accepted patterns, since the locale already knows the user's conventions. Short formats often use two-digit years, so I need to check that "10" resolves to 2010 and not 1910. The parsed date should still be compared by day only.

The test sets a German default locale and writes two Delete records, one on march7 and one on march8. It then runs `log --date 08.03.10` and expects exit status 0. The output should contain only b.txt, with the date shown as 08.03.10 and the header unchanged. It resets the locale to C right after the run so other tests keep the format they expect. If the comparison fails the reset still happens, because the locale is restored before the QCOMPAREs.